Several source files have lines that run past the project's column limit and continuation lines that don't line up with their opening parenthesis. Long template signatures, calls and declarations sit on one overlong line, and there is a stray double blank line. I want the code to follow the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now `CopyRow` puts `template <DataKind K>` and the whole signature on one line. Its `CRecordColumns<...>::Get().Read(rs, record)` call and the `CSqlDialect::ForDbmsName(...).SelectStatement(...)` return in `BuildSelect` also run well past the limit the rest of the code keeps to. There are two blank lines between the end of `Query` and the `Read` template. The same drift shows up elsewhere: the `QueryALL`/`QuerySNMP` declarations, the one-line `BeginAddALL`/`BeginAddSNMP` bodies, the `make_unique` lines in the purging code, and the `PurgeInPasses` and `BuildPurgeSelect` parameter lists, which are indented one column too far. It looks like this code was written or edited without the formatter being applied.

I'd rather run the project's formatter over the affected files than reflow by hand or widen the limit in the configuration. Widening it would just accept the drift. Running the formatter means it also joins lines that now fit, such as the `ReadRow` call in `ReadSysAudit`, and that is fine. Where a call is too long, it breaks before `.SelectStatement` and after `Read(`, so each line stays under the limit. Nothing here should change tokens, only whitespace, so the build and existing tests, like the `DataKinds` record-versus-table test, should behave exactly as before. The useful check is probably a formatter dry run over these files reporting no differences afterwards.